The host is believed to keep every player and spectator that ever left for the rest of the session, so anyone who connects and leaves over and over can grow its memory without limit. Claims to take a seat back also need to be held to the same pace as wrong passwords. Neither can be exercised today: the test crowd can only guess passwords, and it cannot enter and leave quickly. The tests need a crowd that claims made-up seats, and one that repeatedly joins as a spectator or player and leaves at once, reporting the ids the host handed out.

The password crowd, PasswordGuessers, opens `parallel` connections from rotating source addresses, at most `perSecond` new ones a second. Each connection sends a Hello with HelloPurpose::Join, then a Proof frame of kProofBytes 'w' bytes. It counts every Refused frame whose code is kErrInvalidPassword. That is all it can do. It cannot claim a seat, and nothing in the helpers goes through the whole handshake, enters, and leaves. So neither the host's treatment of seat claims nor its memory under churn can be tested.

For seat claims, the host is meant to treat a wrong Resume like a wrong proof: answered after the network's delay, within the same budget, and refused with kErrNoSessions. The guessing loop, pacing and source rotation stay the same. Only three things change: the hello's purpose, the frame sent after the challenge, and the refusal code counted. So I extend PasswordGuessers with a Guess enum rather than copying the class. Guess::Password stays the default, so existing callers need no edits. In seat mode the hello says Resume and the claim is a Resume frame. Its payload is an i32 seat id that no one holds (0x5eed), a u32 received count of 0, then the kProofBytes of 'w'. I need to check that this matches the layout handleResume reads; otherwise the host refuses the frame for another reason and the count means nothing. The expected refusal code is picked once, before the loop.

For churn I add a separate class, ComingAndGoing, because its state machine is different. It sends the hello and, since the host has no password, answers the Challenge with any proof. On Welcome it sends Watch or CreatePlayer with two "Churn" strings. On Watching or PlayerCreated it reads the id and resets the connection. That is an ordinary departure, which is exactly what should cost nothing. It stops after `total` arrivals plus refusals rather than running until told to stop, so the test can compare a warm-up round with a long round.

The memory test reads the allocator's own counters, so the crowd must not allocate inside the host's process while it runs. That is why the ids go into a vector the caller reserves. The thread only pushes into that spare room, and the test reads it only once `finished()` is true or the crowd is gone. m_opened and m_next are touched only by the crowd's thread, so they need not be atomic. The counters and flags the test reads are atomic.

Edge cases: a connect that fails, or a hello that cannot be sent, gives back its opening and is retried. It never reached the host, so counting it would skew the totals. A connection the host closes before entering is counted as refused, and so is a Refused frame. One read may carry several frames, so I stop at the first decisive one. open() does nothing once `total` connections have been opened, so the crowd never overshoots.

The tests should pin down several things. For both spectators and players, 20,000 arrivals after a 2,000 warm-up must grow the host's memory by less than about 1 MB once departures settle. Arrivals plus refusals must equal the total, with at least nine in ten getting in, and no id may be given twice. In seat mode, the refusals counted with kErrNoSessions should follow the same per-network pace as wrong passwords. The host's refusedResumes() count is a second check.